The scene tests repeat the same fixture setup in two places. SingleMassSceneTest and DamperSceneTest each set up a shown 3D view with the model defaults and a visible force, and each release all series afterwards. Keeping these copies in step is error-prone. I want one shared definition of that starting state, so the scene tests cannot drift apart.

Right now SingleMassSceneTest and DamperSceneTest each define the same fixture. SetUp calls ApplyModelDefaults and sets g_forceAmplitude to 10 and g_driveFrequency to 1. TearDown calls ReleaseAllSeries. Each fixture holds a ShownView member. The setups are duplicates, so any change to the baseline has to be made twice. The shell and playback window tests are getting the same kind of consolidation, with their init state moving into a shared fresh-window helper, so this file should follow.

I'll move the body into one base fixture, SceneTest, and give it a comment saying it provides a shown 3D view with model defaults and a force large enough to see. I'll keep SingleMassSceneTest and DamperSceneTest as empty subclasses rather than renaming every TEST_F. That keeps the test names and filters the same and leaves room for per-suite additions later. A shared free function would also remove the duplication, but the state includes a member view and a teardown, so a base fixture fits better. Behaviour must not change, so the existing tests should still pass exactly as they do today. That includes the viewport test, which is a SingleMassSceneTest, and the damper parameterised cases, which probably derive from DamperSceneTest.